The serial program opens designs with the shared reader, so it behaves exactly like the LAN program. That is wrong in several places. The serial program's switch Zv1Rd/RDSET is ignored, and sidecars are always read. Sidecars of designs on read-only media are looked for in the LAN program's folder rather than the serial program's own. Zero-length jumps in .dst, .dsb and .dsz files are dropped, but the serial program keeps them. A design without a sidecar is also named by the LAN rule. The serial program needs to open designs the way it always has, while both programs keep sharing one decoder.

Today `readTapeDesign` always builds a `SidecarSearch` from the placement, volumes and temporary root, then calls `locateSidecar` unconditionally. `readOnlyMediaFolder` is left at the search's default. The `TTajimaDST` readers each pass a fixed policy (`TapeReadPolicy::Dst()`, `Dsb()`, `Dsz()`), and `readDesign` passes `TapeReadPolicy::ForKind(kind, form)`. The context carries only settings, volumes, temporary root and the size cap, so nothing can express where the serial program's reader differs. The header comment already lists these gaps as "still to come": the zvoctemp300 folder, the sidecar switch, and the DST family's magnitudes above 121 kept unsplit.

The context already travels through every reader, so I want each difference to be a field on `DesignReadContext`. The alternative is a parallel set of serial-only reader classes, and that would duplicate the decoder. The fields are `readSidecars`, `readOnlyMediaFolder`, `dstFamilyKeepsZeroLengthJumps` and `defaultNameRule`. Their defaults are the LAN program's, so existing callers don't change. A static `serialProgram(settings, volumes, dataFolder)` fills in the serial values. It reads Zv1Rd through `readInt` with `SerialSettings::DefaultZv1Rd`, and sidecars are read only when the value is 0. With no settings it falls back to the default, which the header says is 1, so sidecars are off. I take the folder name from `SidecarSearch::serialProgram(volumes, {})` rather than writing the string a second time, so the sidecar search stays the one place that knows it.

In `readTapeDesign` I copy `context.readOnlyMediaFolder` into the search. I call `locateSidecar` only when `readSidecars` is set, and otherwise use `std::nullopt`. The existing code already handles "no location": no sidecar bytes are read, `result.sidecar` stays empty, and `copySidecarInto` is skipped. So the caller's header stays as the caller filled it, and the blocks keep their counter colours. The sidecar is therefore skipped, not merely ignored, and no disk access happens for it.

For zero-length jumps I add `readPolicyFor(kind, tapDialect, context)`. It starts from `TapeReadPolicy::ForKind` and overrides `keepZeroLengthJumps` only for Dst, Dsb and Dsz, so TAP keeps them as before. This assumes `ForKind` gives the same policies as the old named constructors for these kinds, and I need to check that. All six `TTajimaDST` entry points now go through a small `readDstFamily` helper, and `readDesign` uses `readPolicyFor` too. That way the override cannot be bypassed by one path. I also update the header comment. It now says that the remaining differences live in the context, that Brd/Zsk magnitudes above 121 are split for both programs, and that only the tape plug-in is still to come.

The default name rule is not used inside these readers. Callers build `SidecarHeader::Default` with it, and the describe tool also needs to print the active rules and take the placement from its options. The serial pattern windows should obtain their context from `serialProgram`, and I need to check where that wiring happens.

Tests should pin several things down:
- With Zv1Rd nonzero, or no settings, a design with a sidecar beside it reports no sidecar and leaves the header untouched.
- With Zv1Rd 0, the sidecar is read, and for read-only media it is found under the serial folder.
- A .dst with a zero-length jump yields [0x82, 0] [0, 0] under `serialProgram` but drops the jump under a default context.
- TAP output is identical under both contexts.
- Default-context reads are unchanged from today for every entry point.